Loop records keep their iterated inputs and input counts in hand-packed containers that exist only to shave a few bytes off each operation. Their cost in code and review is no longer worth it, so loops should hold these in plain standard or inline containers. Records may grow wider. The memory-usage accounting must still report correct heap bytes for the new layout.

This file estimates how much heap memory the graph and lowered-graph lists hold. It has a `buffer_bytes` overload for each container kind. The `HeapVector` overload counts a two-`uint32` header plus its capacity, or nothing when the capacity is zero. The `NestedVector` overload counts `1 + size` `uint32` values, rounded up to `alignof(T)`, plus the items. Once `MidRepeat::iterated_inputs` becomes a `std::vector<std::vector<MidValueId>>` and the graph `Repeat` moves to an `InlineVector<ValueSequenceId, 2>`, both overloads lose their callers and no overload fits the nested vector. The inline case is already covered by the existing `InlineVector` overload, so that comment now talks about a single list.

For the nested vector I count the outer buffer as its capacity times `sizeof(std::vector<T>)`, plus each inner buffer's capacity times `sizeof(T)`. I use capacity, not size, to match the other overloads, and allocator overhead stays uncounted as before. An outer vector with no capacity reports zero. A cleared one still reports its capacity. `held_bytes` probably reaches this through the repeat's iterated inputs, but that call site still needs a look. A test should check that a lowered repeat with a couple of sequences reports the outer buffer plus every inner capacity, and that a repeat with no sequences adds nothing.